When a game ends, the confirm button greys out and Qt moves the focus to the "&Fine" control. Screen readers announce that focus move even though the player is about to be handed to the end window. A reader that follows it comes back to "&Fine" a second time. The end of a game should go straight to the end window with no stray focus announcement.

Today cmdconferma_Click calls showBoard() every time, and then returns when *decided is rules::Outcome::None. When the game is decided, showBoard() disables "&Conferma" while it holds the focus. Qt then passes the focus to "&Fine", and the accessibility filter forwards that Focus event. On X11 the end window is activated only later, so the reader first speaks "&Fine" and then returns to it once more.

I'll keep the plain showBoard() call for the undecided case. In the decided case I'll run it inside a new Form::withFocusUntold. That sets a flag for the duration of the call, and the filter drops Focus events from any control whose window has the flag set. This is narrower than leaving "&Conferma" enabled or moving the focus by hand, and Qt's normal focus chain stays as it is. The outcome is still announced on every hand-off to frmfine. A test should check that ending a game sends no Focus event for "&Fine" and that the end window still receives focus with its description.